The cross fade between two textures draws its two passes through the quad loops: first the texels copied with the diffuse alpha, then mixed into the pixels by the pixels' own alpha. Both passes currently run as plain per-pixel loops, and the first one also walks every target row twice. Cross fades cover large areas, so these passes should run at the speed of the other pixel routines the renderer already picks per CPU. The pixels must come out exactly as before and match the general pipeline, for both power-of-two and exactly sized textures.

Today DrawCopyDiffuseAlpha calls DrawCopy to put the texels in the target, then makes a second pass over every row that keeps the low 24 bits and ORs in state.diffuse & 0xFF000000. DrawMixByDestAlpha calls MixRowByDestAlpha for each row. That function works one pixel at a time: red and blue together through DivideLanes, green on its own, weighted by da and 255 - da, with the alpha set to min(sourceAlpha + da, 255). Both are straightforward scalar code that depends on the compiler to vectorise it. The copy also reads and writes the target a second time.

The table returned by ActivePixelRoutines already holds per-CPU versions of the device blends, such as deviceOver_8888_8888, and each takes an opacity argument. I'll add two entries with the same BinaryPixelRoutine shape: deviceCopyAlpha_8888_8888 and deviceMixByDestAlpha_8888_8888. Their contracts are the current arithmetic: colour bytes copied with the opacity as alpha, and the round((s·da + d·(255−da))/255) mix with alpha min(opacity + da, 255), opacity clamped to 0..255. I'll fill them through a new avx2 AddDeviceRoutines alongside the scalar ones. I could also hand-tune the loops here, but putting them in the table gives one scalar reference and lets the routine test harness compare the two automatically. Every call passes stride 0 and height 1, one row at a time, because rows come from span.rows and are not evenly strided.

The copy needs two cases. When ColumnsInOrder holds, the texels are probably consecutive from span.columns[0], so the routine reads directly from the texture row at that offset and writes the target in one pass, with no second sweep. Otherwise gather_8888_8888 collects the texels into the target row and the copy routine runs in place with the same pointer as source and destination. I need to check that both routines handle that aliasing, which should hold as long as they read each pixel before writing it. The mix keeps using TexelRow, which probably either points into the texture or gathers into scratch. So only the arithmetic moves to the table, and the scalar MixRowByDestAlpha goes away.

The fast case depends on the columns being in order. MapSpan should therefore detect spans that map one texel per pixel and count the indices out directly, rather than letting floating-point floor occasionally give a result that breaks the run. It must still clamp exactly as before when the span is not one-to-one, so that out-of-range and mirrored quads are unchanged.

Tests need to cover several things. The two new entries go into the routine case list, so each per-CPU version is checked against the scalar one. A texture-mixing test should run MixTextures with fast paths on and off over random sources, for both power-of-two and exactly sized textures, including a partial band. It should require identical render targets and white fill beyond the requested size. A quad test should check that every pixel, for fractional, stretched, shrunk and mirrored quads, shows floor(u × width) of the texel under its centre, clamped. The existing ratio test reads through GetDrawTexture, because the mix now leaves the render target newer than the system copy.